The resource script reader has grown some clutter that makes it harder to read and maintain. The token-peeking helper accepts a look-ahead amount that the parser does not seem to need, and the five accessors for strings, dialogs, menus, accelerators and toolbars repeat the same lookup code almost word for word. I want this tidied up with no change in behaviour: missing ids still give a null result, and parsing still stops cleanly at the end of input.

Right now `Peek(size_t ahead = 0)` clamps `pos + ahead` to the last token with `std::min`, so it can look ahead without running past the end. I believe nothing in the parser passes a non-zero `ahead`, but I still need to grep the call sites to be sure. If that holds, the clamp does no work. `Take` only moves `pos` forward while `pos + 1 < tokens.size()`, so `pos` never goes past the final End token. That makes a plain `tokens[pos]` enough, provided `tokens` is never empty. The tokenizer probably always appends an End token, but I should confirm that, because an empty vector would make the new `Peek` index out of range. I'll add a short comment on `Take` that records this invariant, since the simpler `Peek` depends on it.

The accessors each call `constFind`, compare the result with `cend()` and return either a pointer or nullptr. `QHash::value` would avoid that, but it returns a copy, and callers need a pointer that can be null. So I'll write one small function template over `QHash<int, T>`, kept local to the file in an anonymous namespace, and each accessor will call it in one line. The types are deduced, so nothing else has to change. Tests should check that each accessor returns nullptr for an unknown id and points to the stored value for a known one. A truncated script should still stop at End without reading past the token buffer.